Today binding a folder as the library keeps its read-write grant for later runs at once, before the page has checked the folder's marker and accepted it. A folder the page then refuses still comes back with write access next time. Only the library the page actually accepts should be kept across runs. The grant record should also move to a place the page cannot write, with the earlier file read once and carried over. The file-safety tests need to reflect both.

At present `data_root(lib_, host::DataRootStep::bind)` both grants the folder for this run and records it in `kept_grants()`, so a fresh `make_scope()` allows read-write under it. At start the page binds the saved folder and only afterwards compares its marker with the catalogue. So a folder it goes on to refuse is already in the kept grants. The fix is to keep the grant for this run at bind and move the persisting step to the accept step, once the page has settled on that folder. I prefer that to rolling back a kept grant on refusal, because a crash between bind and refusal would leave the grant behind.

The first test should pin this down. After bind, `kept_grants()` is empty, yet `is_allowed` on a path under the library still holds for read-write and home stays denied. Then I write a `library.json` marker with a libraryId, call `accept`, and check that exactly one read-write recursive grant is kept and a new scope honours it. Bind itself probably now also insists that the user picked the folder for a library, which the data-root tests will need to note before binding.

The grant record also moves out of the page's config folder. The old `scope-grants.json` becomes a one-time carry-over. The test that drops version-1 grants without a mode now has to remove the record at its new location first. Otherwise the existing record would simply be loaded and the old file never consulted, and the test would no longer check that mode-less grants are dropped.